The command-line combine code and the combine library each keep their own private copy of the logic that decides whether a choice covers a ports or interrupt list. The two can drift apart. There should be one shared definition that both use, so they always agree.

Right now the command-line RunCombine file has local helpers: Choose, which sets choice.ports or choice.interrup depending on list.kind, and Chosen, which reads the same flag. The combine library has its own Chosen, identical except for noexcept, hidden in an anonymous namespace and used by CombineChosenLists. Having two copies of the ports-versus-interrup mapping risks them diverging, for example if another ListKind is added. I want a single definition. I'll move both helpers into the library next to ChoiceRewritesOpenList, declared in the header alongside CombineChoice and marked noexcept. I'll rename the reader to IsChosen so the public name reads as a predicate and doesn't sit too close to Choose.

Then I'll delete the local copies in both files and switch the calls in RunCombine and CombineChosenLists to IsChosen. Behaviour should not change at all. The existing combine tests should still pass, and a small test could check that Choose followed by IsChosen gives true for each list kind.